Each benchmark program carries its own replacement of the global operator new and delete, its own allocation counters and its own do-nothing Shell class. The copies have drifted apart. One tracks live bytes and their peak, another sums the requested sizes, and a third only counts calls. Some replace the array forms and some do not. The receive benchmark calls its shell QuietShell, and this one calls it NullShell. I want one shared way for every benchmark to measure heap use over a stretch of code, and one silent shell. Today, heap figures are hard to compare and every fix has to be made three times.

Today this benchmark defines its own operator new and new[] at file scope, along with the matching delete overloads. These route through a counted helper that adds malloc_usable_size to an atomic live counter, bumps an allocation count, and raises a peak with a compare-exchange loop. BM_saveas92g measures one call by reading the live and allocation counters before it, setting g_peak back to the live value, and subtracting afterwards. The file also declares a NullShell whose overrides all do nothing. The byte-layer and receive benchmarks each repeat this machinery in another form, with a g_counting flag and requested sizes, or with a bare counter.

The cause is copy-and-adapt. I could pick one file's version and copy it into the rest, but that only repeats the problem. The global replacements have to exist exactly once per executable. The counting logic and the before/after arithmetic should live next to them, in one place. So each benchmark will include a shared support header, and take a scoped object at the top of the measured region. The object reports what happened since it was created: peak bytes above the starting level, the allocation count and the requested bytes. That one header can serve both the peak-based measure used here and the requested-bytes measure used by the receive benchmarks. The silent shell should probably be shared as well, since both this file and the receive benchmark now rely on a NullShell they no longer define. Where it ends up still needs checking.

Several details carry over. The peak has to be re-based when a scope starts, as g_peak = before did, or one iteration's high-water mark leaks into the next. The array and sized forms of delete must all be replaced consistently, so nothing is freed through a path that skips the accounting. Where the receive benchmarks pause timing, the scope is created before ResumeTiming, which matches the old placement of the counter reset.

A test should pin down a few things. A scope around a fixed allocation reports at least that many requested bytes and exactly the expected count. Peak bytes fall back to a fresh baseline in the next scope. Memory freed inside the scope does not reduce the peak it reports.